When GitHub's device-code answer names a verification page, Arklet shows and opens it as long as it parses as a URL, whatever its scheme. Arklet should only show and open an https web address (plain http only when the GitHub host itself uses http, as local test servers do). Any other page should stop sign-in with a clear, specific message.

Right now, runRequestCode accepts the verification URI as soon as QUrl parses it in StrictMode and is valid. So any scheme, or an address with no host, is handed to the user and the browser. The check belongs there. It should allow https, allow http only when flow.m_host is http, and require a non-empty host. The failure needs its own DeviceFlowError kind rather than unexpected. That kind puts the server's text into the message, while this case deserves a fixed, translatable explanation that callers can also tell apart. So I add a Kind value with a doc comment and a static factory next to the others. Then description() needs a matching case; otherwise the switch falls through to an empty string.

Tests should show that an https page passes. A non-web scheme, an http page when the host is https, and an address without a host should each throw the new kind. An http page should be accepted when the host is http.